Many window tests reach into the main window through its own member accessors for the status bar panels, the open files tree and the editor area. The tests should get at these parts without relying on the window exposing them as public members, so the window's interface can stay narrow.

Right now the search-dialog test fixture reads the message panel through m_window->statusBarPanels() and the tick state through m_window->openFilesTree()->model(). The font, open-files-tree and view tests call the same accessors, the pack and reference tests call statusBarPanels() only, and some also use openFiles() and editorArea(). Every one of them depends on those members being public on the window. My plan is to put small free helpers in a test-side header, WindowParts.h: statusPanels, filesTreeOf, openFilesOf and editorAreaOf, each taking the window by reference. The tests then include that header and call the helpers.

I prefer this to adding friend declarations for each fixture, because one header covers every test file. The replacement calls have to return the same objects as before, so the assertions keep their meaning. The helpers may reach the parts by object name or by a single friend, and that still needs a look. I will check that the existing tests pass unchanged, especially the message text and the check state at index - 1 under the root node.